Two display problems show up in the mods area. First, disabled controls, such as the pager arrows at either end of the mods result pages, look wrong with our premultiplied colours. The toolkit's disabled state fades them instead of simply darkening them, so they blend oddly with what lies behind. Second, small pictures in a project description get stretched up to fill their box and come out blurry. Disabled controls should look properly dimmed, and description images should never be shown larger than their real size.

The pager in mods_pager wraps its previous and next arrow buttons in ImGui::BeginDisabled/EndDisabled. That pair fades by alpha, which does not hold for the premultiplied colours we draw with. A shared begin_disabled/end_disabled pair is being declared in the widgets header. It scales the style colours darker by kDisabledDim and makes none more transparent, and the header says to use it instead of the toolkit's pair. So I swap both arrow sites here to that pair. The first arrow stays disabled when the page is 0, and the last when c + 1 >= pages. The other call sites in the UI switch the same way. In filled_button, the disable is moved after the fill colours are pushed so the fill is dimmed too.

In web_image the scale is min(box.x / width, box.y / height), which upscales any small picture to fill the box. Rather than add a separate helper, I add an `enlarge` parameter that defaults to true. When it is false, the scale is capped at 1. Thumbnails and galleries keep their current behaviour, and only the description's Image block passes false. The floor of the scaled size stays as is. A test should check three things: a 100×50 image in a 400×300 box stays 100×50 when enlarge is false and fills the width when it is true, and an oversized image shrinks to fit either way.